Two places in the URL helpers rebuild a URL the same way: scheme, host, a port unless it is 80, the path as written, then the query made from a parameter dictionary. They have already drifted. One always adds "?" and the other only adds it when there are parameters. Other code now needs the decoded query parameters of an external URL, and the rebuilt text as a plain string rather than an NSURL, but today it can only get them by going through normalization. I want both pieces available on their own, with the current results left unchanged.

Today `normalizeAsExternalURL` does everything inline. It picks UTF-8 or GB 18030 for the query through `encodingForQueryStringEncodingCandidates`, falling back to UTF-8 when that returns 0. It parses the query with that encoding and keeps each name's value from `getParameterValueWithNameParameters`, using "" when that value is nil. It then rebuilds scheme, host, port and path, adds a query only when the dictionary is non-empty, and wraps the result in `NSURL::URLWithString`. `globalSearchQueryURL` copies the same rebuild by hand, except that it appends "?" unconditionally.

I'll split normalization into two exposed functions. One returns the decoded parameter dictionary. The other turns a URL plus a dictionary into the rebuilt string. `normalizeAsExternalURL` then becomes a single line that composes the two, and `globalSearchQueryURL` calls the string builder directly. I could instead have `globalSearchQueryURL` call `normalizeAsExternalURL` and read the string back off the NSURL. That would mean re-parsing its own output and taking on a nullptr case it never had, so a string-level helper fits better.

The one behavioural difference to check is the "?". In `globalSearchQueryURL` the dictionary always gets "global" set to "1" before the rebuild, so it is never empty, and the conditional "?" gives exactly what it produced before. I'll leave a short comment saying so. An empty query, or no query at all, must still give an empty dictionary, so I'll return early on that case. The user part and the fragment stay dropped, because the rebuild never includes them. Both new functions need declarations in the header with comments describing this contract. Any other call sites that hand-roll the same rebuild probably deserve a look, but I won't touch them here.

Tests should pin down the split pieces and the unchanged output. For GB 18030 and UTF-8 queries the dictionary should hold the first value per name and "" for a bare name. Port 80 should vanish while other ports stay. A URL without a query should rebuild with no trailing "?". `normalizeAsExternalURL` and the global search URL should produce the same strings as before.